Temporary project files left behind in the suite temporary folder by earlier tests now make every later test start as though a crashed run had left work to offer back. The outcome depends on which tests ran before. Each test should start with no leftover TempProject files, so results are deterministic.

The test fixture's constructor already points the environment at fresh folders, binds encryption and installs the exception formatter and sound recorder. It does nothing about the suite temporary folder that qvGetTempPath returns. That folder probably outlives a single test. The keeper now holds a lock on the TempProject it works on, so a TempProject that nobody holds counts as left by a run that did not end, and startup offers it back. Any TempProject file an earlier test left there is therefore offered at the next start, and the prompts that test sees change.

In the constructor, right after BindEncryption, I list the temporary folder for files matching TempProject* and remove each one. I keep to files only and to that prefix, so nothing else in the shared folder is touched. A test should pin down that starting up asks nothing about a crashed run's project, even when a TempProject file sits in that folder.